The lyrics search form does not yet show what a search finds. After a search, the first lyric should appear in the display list. It should come after a header giving the search key, the album and a blank line. The result list should name every hit as artist, title and registrant, and picking another entry should show that one. The count should be shown, and the save buttons and the seconds and hundredths offset spins should become usable. The spins, with the earlier/later choice, should shift every time-tagged line. Saving should first check that there are valid lyric lines to save.

Right now the form builds its tabs and path canvases and fills the parity combo with "빠르게" and "늦게". Nothing puts lyrics into IDC_DisplayMemo, nothing answers a selection change in IDC_cbLyricsList, and the edSecond and edTenMilSec controls have no behaviour. Those two are spin edits, so the spin control classes probably have to be registered before the dialog template is created. I do that in FormCreate and fail creation if the registration fails.

For the data I read through a TLyricResults reference. By default it comes from the lyrics client, and SetLyricResults can put another source in its place, so a test can feed fixed results without doing a network search. ShowLyric fetches the info and the raw text of one result and resets the offset. It then rebuilds the list box with redraw off: the search-key line, the album line, a blank line, and then LyricDisplayLines of the text. That header is always three lines, so I give it a name and use it in every check. ShowResults shows result 0 and fills the combo. An entry gets " (by name)" only when a registrant name exists. It also writes the count and enables the two spins and both save buttons. It returns early when N < 1.

For the offset I keep FAppliedOffset, the shift in hundredths that the display lines already carry. The spins give seconds*100 + hundredths, and the result is negated when the parity combo says "earlier". Then I apply only the difference from what was applied before, rewriting each line that ParseTimeTagLine accepts through ShiftTimeTagLine. The other way would be to re-render everything from FShownLyricText with the full offset. But shifting the lines in place keeps the list box's top index and selection, which I restore after the delete and insert. It also needs no second path through the render step. If the combined offset equals the applied one, I do nothing.

The spin edits fire EN_CHANGE on every step while a button is held, and redoing every line on each step would be wasteful and would flicker. So I record per spin whether its button is down. While it is held, the change is skipped, and the release applies it once. ResetSyncOffset sets both spins to 0 under a guard flag, so those value changes do not shift anything, and then clears FAppliedOffset. SpinChange also does nothing quietly when no lyric is shown. ApplySyncOffset called directly shows an information box in that case.

The list change handler ignores lists of one entry or fewer and a negative selection. When the index falls outside the results and the results are empty, it tells the user to search again, because the earlier results are gone. Entries beyond the results, such as synchronised lyrics from an opened file, are left for later. IsShowingValidLyrics goes before saving. It fails when there are no lines past the header or when the first lyric line has no time tag. If that first time is negative it asks a yes/no question, and the answer decides whether to go on.

Tests should use a fake result set and check the exact display lines, including entity-decoded text. They should check that the controls start disabled and become enabled after ShowResults. They should check that spin clicks shift the times both ways and follow the parity, that a held button shifts only on release, that switching results resets the offset, and which message boxes come up from the validity check.